When Qt-style options such as -platform, -reverse or -qwindowtitle are passed, the client today silently ignores them and starts normally. It should reject unknown options instead: print its usage, exit with status 2 and start nothing, so the log is not even created. The client should accept only its own options, and a mistyped or foreign option should never be taken as a normal start.

At present the end-to-end test runs the client with Qt's options against a real catalogue server. It expects a normal run, meaning evaluation and backups of four flavors and a clean close, so the options are simply dropped. I want the program to parse its own command line and refuse anything it does not know. That is clearer than quietly stripping Qt's arguments. The parsed command line also probably travels in CoreOptions as command_line, and QuelmClient passes it on to qlog::init, so the log can record how the client was started.

The rejection has to come before config_init. Otherwise the configuration folder and log.txt would already exist, so the test checks that log.txt is absent. I point the client at an address where nothing listens, which makes any network attempt fail rather than succeed by accident. I discard stdout and capture stderr, then pin down three things: the output starts with "Usage: quelm-client", the exit status is 2, and no log file exists. Whether the usage text goes to stderr in other error paths still needs a look.